SMTP passwords are now kept in a secret store instead of the settings file. As a result, the program's start-up needs a keyring to work with. The test harness that launches the whole program in a temporary start directory has to supply a fake keyring. That way end-to-end tests keep running without touching the real system keyring.

Today the test fixture App writes TSY2.ini and optionally Address.csv into a TempStartDir. It builds tessaly::Program with only the FakeDialogs instance and then calls start(). The program now handles SMTP passwords through a secret store. The settings side gains a non-owning SmtpPasswords pointer, which the start-up object owns and hands over. So the Program constructor probably takes a secret-store reference next to the dialogs. I give App a FakeSecretStore member and pass it alongside dialogs. Injecting a fake this way keeps the test hermetic. A global or real keyring would leak secrets between tests and would depend on the machine.

Member order matters because Program holds references. The keyring has to be declared before program, just like dialogs, so it outlives the windows on destruction. I update the ordering comment to say so. The fake_secret_store fixture header must exist and be included. Tests should check that a password entered in settings lands in the fake store and not in TSY2.ini. They should also check that a stored password is picked up when sending.